In TTreeNodeShape, the five mouse event members (OnClick, OnDblClick, OnMouseEnter, OnMouseLeave, OnMouseMove) sit in the public section ahead of all the data fields. They should be placed after the fields, so that the one-byte fields come first in the object. They must stay public and keep their names, so code that assigns handlers keeps working unchanged.

Today TTreeNodeShape declares OnClick, OnDblClick, OnMouseEnter, OnMouseLeave and OnMouseMove as TLazyEvent members in the public part of the class, before the protected section. Members are laid out in declaration order, so these event objects come ahead of every field, including the one-byte ones the change is meant to bring to the front. I want the fields first and the events last, ordered the way the class's own comments intend. The events have to stay public, so I'll open a new public: block after the last private fields (after IImageHeight and IImageWidth) and declare the five events there with the same types and names. At their old spot I'll leave a short comment pointing to the end of the class.

Reading the class declaration this way is slightly odd, but it keeps the public API exactly as it is. Access stays public and the names don't change. Anything that depends on member order still needs a look, though: constructor initializer lists, for example, which would probably warn about out-of-order initialization, and any code that copies or serializes the object field by field. A test should check that handlers assigned through the events still fire on click, double-click, enter, leave and move. It could also check the intended offset order, for example with offsetof in a static_assert, if the class is standard-layout.